When a message is parsed from a block held in memory, the record writer copies every body line into the parser's own buffer, even when nothing needs the copy. Body lines should be read where they lie in the caller's block, which saves the copy and the allocation on large messages. The record must come out byte for byte the same as from a pipe. That has to hold for simple messages and for multipart parts, and also for awkward lines: lines that begin with dashes, a last line without a break, NUL bytes, CR LF, and a lone "-" at the end.

Today every body line goes through mox_body_line, which calls mox_line_reader_next_fast with parser->line as the kept copy and falls back to mox_keep_line_reusing. For a buffer source that copy is wasted work when the record writer only reads each line once. I plan an in-place path. mox_line_reader_in_place hands out a pointer into the block with the length in *length and the break in reader->eol. It returns NULL, consuming nothing, unless the reader is in memory mode and the whole line is at hand up to its LF. It also returns NULL for any line starting with "--", because boundary detection wants a NUL-terminated C string. mox_message_body_line_in_place and mox_part_body_line_in_place try it first and otherwise fall back to the ordinary reader without keeping a copy.

I prefer this to teaching the boundary matcher about unterminated spans, because it leaves boundary handling untouched. The cost is that a line led by two dashes or a last line without an LF goes the slow route, which is fine since those are rare. A line that is handed out is not NUL-terminated, so any consumer that used strlen on a line must use the given length instead. NUL bytes inside a line make that matter, and header_bytes in the walk code probably needs a look along the same lines. The danger is reading past the block: a lone "-" as the final byte means start[1] must not be touched. The avail >= 2 check covers that.

The test should build each message into a new[] block of exactly m.size(), so that any overread shows under a sanitizer. It parses with MOX_SRC_BUFFER and compares against record_from_pipe. It runs the tricky bodies both as a simple message and inside a multipart, including the epilogue. It also checks that bodyValues is not empty, so the body path was really exercised.